When an option that takes a value is followed by something that looks like another option, for example "--only --json", the tool quietly takes "--json" as the value. The run then goes ahead with the wrong settings. Depending on the option, it might select nothing, or even write a file named "--json". This should be refused as a usage error (exit 2) before anything runs, with a message that names the option and says how to pass a value that really begins with "-". The "--only=--json" form must keep working. Negative numbers such as "-5" or "-0.5" must still be accepted as values.

The entry point hands argc/argv to app.parse, and CLI11 lets an option that expects a value consume the next argument even when it starts with "--". So "--only --json" binds "--json" to --only. The run then proceeds with no report-level error, and options that name output files can create a file called "--json". The only pre-parse help is Suggestion, which builds a list of the long option names of the app and its subcommands to explain CLI11's errors. It doesn't look at values at all.

I want a separate check, run before app.parse, that returns a reason string ("" when fine). It walks the options of the program and its subcommands, collects "--name" for each one whose get_items_expected_min() is above zero, and then scans argv pairs. It stops at "--", because everything after that is positional. If a value-taking option is followed by an argument that looks like an option, the check refuses it and the caller prints the reason and returns kExitUsage. Because the caller returns before app.parse, nothing runs and no report is written. Suggestion already loops over those same two option sets, so I'll pull that loop into a small ForEachOption helper and use it for both. "Looks like an option" means at least two characters, a leading '-', and a second character that is neither a digit nor '.'. That keeps "-5" and "-0.5" usable as values, and a lone "-" too. The "=" form is a single argv element, so it never matches a bare option name and passes through. The message says to write "--opt=value".

The test should derive the value-taking options from --help, expecting at least 14. For each one it runs "--json <opt> --json …" and requires exit 2, the exact "takes a value, not the option" text on stderr, empty stdout, an empty report directory, and no file named "--json". It should also confirm that "--only=--none" runs to exit 0.